Listing fonts is far too slow on systems with many installed families. Every item that EnumFontFamiliesExW hands out builds a real font, and each build asks the font map to match against every installed font. The work therefore grows with the square of the family count, and it is repeated on every call. A face-name filter does not help, because every family is still examined. The font combo box makes it worse by enumerating twice. Dialogs that fill font lists should open promptly, and a named lookup should stay cheap, with the same items, metrics and order as today.

Today EnumFontFamiliesExW copies every family out of the engine under the text mutex. For any family not yet checked, it first runs a fontconfig query to learn whether the family is outline, bitmap or Cyrillic. Only after the lock is released does it drop the families that fail the face-name filter. Then, for every font type and every offered character set, it builds a font with makeFont and calls prepare on it, only to read its metrics. makeFont has to find a match among all installed fonts, so a full listing costs roughly the square of the family count. A family that is both outline and bitmap builds the same font twice. The helper installed() makes this worse: it walks the whole family vector linearly, even though listFamilies keeps that vector sorted with compareNoCase.

The fix has three parts. First, I move the face-name filter inside the locked loop, ahead of the fontconfig check, so a named enumeration inspects only one family. Second, I cache the metrics of the enumerated font on each Family, keyed by character set, in a map that lives as long as the family list does. Repeated enumerations, and both font types of one family, then reuse a single build. The character-set filter also moves into the locked loop, so only the needed sets get built and stored on the Listed entry, and the callback loop just reads the stored metrics. Third, I turn installed() into a lower_bound over the sorted vector, with a case-insensitive comparator matching the one used by the sort. That relies on equalsNoCase agreeing with compareNoCase returning zero, which I should confirm. installed() also has to return a non-const Family so the cache can be filled.

I could have kept building fonts per item and only made matching cheaper, but that lives in the font map, not here. Caching the metrics is local and keeps the items identical. I build the cached font now while holding the text mutex, where before it was built outside the lock. I still need to check that makeFont and prepare do not take that mutex themselves. The old code called prepare before its null check, which was pointless. The new helper has no check at all, so I should look at whether makeFont can ever return null here.

One behaviour needs care. The enumerated LOGFONT used to be the font's own log; now it is the requested LOGFONTW with its height replaced. If makeFont rewrites fields of the log, for example the face name or weight, callers will see a difference. I have to compare the two before settling on this. The script name now comes straight from the character set, with Cyrillic for RUSSIAN_CHARSET and Western otherwise. Adding the map member makes Family's aggregate initializer longer, so listFamilies spells out every field. That is probably to keep missing-initializer warnings quiet.

Elsewhere, installedFonts in the font combo box list enumerates twice: once to gather faces of other types and once to keep device and TrueType fonts. I fold this into one pass that keeps device and TrueType fonts, records the rest, and then erases kept fonts whose face appears among the others. Since the other types are known only at the end, the erase has to come after the pass. The stable sort afterwards still orders the result.

Tests should check that an unfiltered enumeration yields the same faces, character sets, types and metrics as before, and that a face filter returns just that family, including with different letter case. A charset filter of ANSI_CHARSET or RUSSIAN_CHARSET should limit the items, and Cyrillic should be offered only for Cyrillic families. Two successive enumerations should match each other. Raster items should still lose the vector and TrueType bits. installed() should find names regardless of case, and it should return null for absent names and for names sorting past the end. The combo list should still drop faces that some font of another type carries.